When a fader is dragged, a client can send a long run of changes to the same channel setting much faster than the amplifier acknowledges them. Today every one of those changes takes its own place in the hub's queue, so the amplifier gets a write for each intermediate value, the queue fills, and later commands get refused. What I want is for a newer change to a setting still waiting to replace the older one. The amplifier should get the value in flight and the final value. Every request should still get an answer.

The hub scenario test for a full queue floods one client's twenty gain changes on channel 1, with values 1 to 20. It expects the first five to reach the amplifier and the rest to be refused, logged as a single "not sent" line. That test relies on each change to the same setting holding its own queue place. Once waiting changes to one setting collapse, it would no longer fill the queue at all, so it has to change. I'll build twenty commands that each target a distinct setting: Gain, Limit, Limiter, Pad and Filter, each across channels 1 to 4. Then I'll expect the amplifier to receive the first five of those in order, and leave the rest of the test alone.

The cause is in the core's queueing. A submitted change is appended even when an identical setting is already waiting, so a fader burst costs one amplifier write per step. Replacing by setting key seems better than throttling on the client side or dropping by time. It keeps the order of distinct settings. It gives the amplifier exactly the in-flight change plus the latest value, and it works whichever client submitted the change. The change already in flight cannot be replaced, since it has been sent. Only the waiting one is taken over.

Each replaced request still has to end exactly once, and never from inside submit() itself. The core test checks that the ends are delivered afterwards. On the line protocol there is no answer meaning "replaced", so the client gets an "X" for it just as for a confirmed one. The hub logs "superseded" for each. The web front gets a new outcome, "superseded", which the web tests check both over the socket and within a single HTTP set call. The core's full-queue test also needs its waiting changes spread over distinct settings, so that they still fill the places.

I'll add a new hub scenario, "one setting", with a 300 ms acknowledgement delay and a queue of 64. Two clients join, and the fader client sends twenty gain changes to channel 1 at once. The test should pin down that the fader gets twenty acknowledgements and no twenty-first within 500 ms. The amplifier, ignoring settings requests, should receive exactly the line for value 1 followed by the line for value 20. The log should eventually show eighteen "superseded" entries, the twenty changes less the first and the last. The other client's view of channel 1 gain should reach 20, and so should the hub's stored state.

An edge case is the burst arriving in one read. All twenty lines are parsed together, so the first goes out at once and the remaining nineteen collapse into one waiting slot. That is why eighteen replacements is the right count, not nineteen.